The tile info panel in battle sits too high on its side of the screen and is taller than the room it has. It runs into the column of unit portraits and crowds the resting cards, and its text lines are spaced unevenly on the paper. The panel should fit in the gap below a full column of five portraits and above the top of the resting cards, on either side. Its title, coordinates, biome, alignment and object text should keep a clear, even rhythm inside the frame. Players should be able to read tile info without it covering portraits or cards.

Today `InfoPanel::Layout` anchors the panel at the left or right centre, pushed inward by `kHalfWidth + 12`, and raises it 40 units above the centre line. With `kHalfHeight` at 105, the frame spans roughly 65 units below centre to 145 above. That upper reach is where the portrait column lives, so the panel overlaps it. Inside the frame, the offsets are hard-coded against that height. The paper is centred 30 units down with a half-height of `kHalfHeight - 44`. The title sits at `kHalfHeight - 28`, and the coordinates and gold selector at `kHalfHeight - 54`. The biome, alignment and object lines sit at -4, -28 and -38 from the centre. Those last three do not form an even step: alignment sits 24 below biome, but the object text starts only 10 below alignment.

The cause is simply that the panel is too tall and placed too high for the space between the portraits and the cards. The portraits are also being made shorter (the `Profile` half-height drops), which frees some room above. I will move the panel's centre to 40 units below the centre line and cut its half-height to 92. That places it under a column of five portraits and, probably, above the top of the resting cards. I should still check this against the card positions at 1280 x 720. I prefer this over shrinking the fonts, because the labels are already small and legibility matters more than density.

Once the height changes, every internal offset must follow. I will keep the paper's 14-unit bottom margin to the frame by setting its half-height to `kHalfHeight - 38` and its centre to 24 down. I must change the paper's size in two places, the constructor's `MakeSprite` and `PlaceSprite` in `Layout`, or they will disagree. The title moves to `kHalfHeight - 26`, and the selector and coordinates to `kHalfHeight - 50`, so the header still fits above the paper. The body becomes a 22-unit step, with biome at +4 and alignment at -18. The object text is top-aligned and may span two lines, so its anchor at -26 starts it directly under alignment's line. The four lines together still fit on the paper.

Both the left and the right placement need checking, since the same vertical offset applies to each. A test or visual check should confirm four things. The frame's top edge stays below the fifth portrait, and its bottom stays above the raised card row with the hand shown. The two-line object text stays inside the paper. The selector still brackets the coordinates.